The compiler cannot be run a second time in the same process and be trusted to give the same output. A first compilation that gives up during error recovery leaves pcode nodes behind that nobody frees. Trees abandoned at the error limit may share nodes, so freeing them tree by tree would free some nodes twice. I want a way to free every leftover node exactly once, so that a later compilation in the same process matches a fresh process byte for byte.

Today each pcode node is calloc'd in _alloc_pcode, and only the tree-walking free routines release it, through free_pcode_list, free_pcode_forest and _free_node. When a parse is abandoned, for example at the error limit, its trees are kept rather than freed, because they may share nodes. That leaves no owner that can release them without a double free. I'll keep a process-wide set of live nodes. Allocation inserts into it and _free_node erases from it. A reset then copies the set, clears it, and releases each node once through a shared _release_node. Walking the kept forests would need to reason about sharing, and the set avoids that. The set is a leaked function-local static, so it is never destroyed at exit before the nodes are. I'm also adding pcode_is_live so other modules can check whether a pointer still belongs to a live node before touching it.

Other modules have to stop freeing trees themselves. The ilayer reset and function_reset should release only their lists and leave the nodes to pcode_reset, and the driver's reset has to call pcode_reset after nothing refers to the nodes any more. The test runs a bad file that hits the error limit, resets, then compiles a good file. It checks that the output and the object file equal those from a fresh process.